Each test fixture resets the program's shared globals with its own hand-written list, and the lists have drifted apart. The editor tests clear a different set from the main window, link, user-file and manager tests. That lets state leak between tests. Every fixture should restore the same program-start values in one consistent way.

The editor fixture's resetState clears a narrow slice of state. It zeroes ConfigImage and editImage bytes, ConfigModified, ConfigOrigin and reqConfigUpload, sets HelpLanguage to the literal "italiano", and calls resetNamesToDefaults. Other fixtures reset overlapping but different subsets. Some clear Language, MapFileValue and LanguageList, and the manager tests also clear LegalTable. The editor's copy leaves those untouched, so it is only right by luck. The data module now has a resetDataState next to its globals, meant to put them and the name lists back to their start values. It uses kStartHelpLanguage instead of a duplicated literal. So the editor's SetUp and TearDown should call that instead of keeping a local list.

One thing still needs a look. editImage may not belong to the data module, and resetDataState may not clear it, so the editor module's own state could need its own reset. reqConfigUpload likewise probably now sits with the link state, not the data state. A test pinning this down would change HelpLanguage or a name list in one editor test, then check that the next test sees the start values again.